In a network game, an info box that pops up during play should appear without taking keyboard focus from the window the player is working in. Today some window systems activate every window they show, so the box grabs focus anyway and the player's typing or input goes astray. The player's window should keep, or at once get back, the focus.

In `Zeigen`, when `netz` is set, the box is made non-modal and gets `WA_ShowWithoutActivating`. Then it is shown, raised and repainted, and `zug::Abwarten` waits. That attribute is only a hint, though. A window manager that activates whatever it maps ignores it, so the box becomes the focus window and the player's window loses focus while the box is up. The local path, where `sperren` holds, is a different case. It disables `haupt` and reactivates it afterwards, so I leave it alone.

I use two measures. First, I also set `Qt::WindowDoesNotAcceptFocus`, which some systems honour where they ignore the attribute. Second, for systems that honour neither, I remember `QApplication::activeWindow()` before showing the box. I keep it in a `QPointer` in case that window dies during the wait. While the box is up, a connection to `focusWindowChanged` calls `activateWindow()` on the remembered window whenever focus lands on the box's `windowHandle()`. The connection uses `&box` as its context, so it goes away with the box. I also disconnect it right after `Abwarten`, so it cannot act after the wait, while the box still exists. With no active window beforehand, there is nothing to restore and I connect nothing. A test is hard to automate here. A manual check should confirm that focus stays with, or returns to, the prior window in a network game.